The command list for each event can only be added to with the buttons or wiped with Clear. There is no way to remove one wrong line, fix a typo in a line, or reorder lines. A Clear or a mis-click also cannot be taken back. Users want these operations on the list itself: delete, edit in place, move up and down, and undo/redo. Undo should reach every change, including ones in other events' lists. Loading or saving a profile should start a fresh history.

Right now the only ways to change a slot's lines are the append buttons and Clear. They edit ListBoxCommand, and RefreshCommands then copies the list into the mapper with StoreListBox. Because nothing records what a slot held before, an undo history has nothing to go on. I want one QUndoStack on the form whose steps are slot snapshots, meaning the lines before and after. A snapshot is better than a separate inverse for each operation. Append, Clear, delete, edit and move all reduce to "slot N went from these lines to those". Undo can then switch to slot N and show its lines, which makes undo across event switches work without extra effort. RefreshCommands reads FMapper.Slot before and after StoreListBox and records a step only when the two differ, and only when FCommandIndex >= 0. A step recorded that way has already been applied, so its first redo has to be skipped. ApplyProfile and SaveProfile clear the stack.

The keys Delete, F2, Alt+Up/Down, Ctrl+Z and Ctrl+Shift+Z need a widget shortcut context so they don't grab keys elsewhere on the form. The same actions go in a context menu, and a double-click also edits. An edited line has to pass the same validation as --check, and a refusal shows the reason. A move must not carry a block's begin line past its end. The test should cover all of this, including undo going back into slot 0 after a Clear of another slot, redo, and a load clearing the history.